In the deal comparison, the cheapest offer's break-even rate shows as "none" in the terminal table and as an empty field in CSV. That reads as if the figure failed to compute, when really the offer is the one the others are measured against. Other missing figures also all say "none", even missing money amounts, where a dash would read better. And when every offer ties on a row, every column gets the best mark, which tells the reader nothing. I want these cells to say what they mean, the same way in every output, and the columns still to line up.

Right now `comparisonRows` builds each `FigureRow` from a caption, a kind, the values and the indices of the best ones. It does not know which offer is the cheapest. The text writer in the CLI has its own `cellText` that prints "none" for any missing value. The CSV writer leaves missing values empty. So the break-even row's empty slot for the cheapest offer looks the same as a figure that could not be worked out. The row just lacks the information to tell the two apart.

I'll give `FigureRow` a fifth member, the cheapest offer's index, and fill it only for the "Break-even rate" row from `comparison.cheapest`. A `missing(offer)` method then decides what an empty cell means. It returns cheapest for that offer, no-cents for a money row, and none otherwise. Putting the wording in calc, in a shared `cellText` and a `plainCellText`, keeps the terminal, the CSV and probably the window model from each inventing their own. That is better than adding yet another special case inside the CLI's local helper. For text, a missing money figure becomes an em dash, the cheapest's break-even becomes "cheapest", and anything else stays "none". CSV keeps empty fields except for "cheapest". Every caller's `FigureRow` brace-initialisers need the extra member.

The em dash takes more than one byte in UTF-8. So the CLI's padding, which used `size()`, has to count columns instead, or the table drifts. The same count also helps with headings that hold accented file names. In `least`, if every offer is best, I clear the list. That covers a single offer too. A row where some values are missing and the rest tie still gets marks, because then the best list is shorter than `values`.

Tests should check several things. The cheapest's break-even cell reads "cheapest" in both the text and the CSV output. A missing money cell reads as the dash. A fully tied row has no best marks. A row with a gap and a tie keeps its marks. Text columns stay aligned when a cell holds the dash. The window model probably needs a look too, to use the shared cell text.